The path planner accepts velocity search sizes and smoothing window widths up to 25. The velocity search rates every pair of its 2N+1 samples per axis in each robot cycle, and the smoothing window adds the square of its half width to every pair. At 25 these settings can use up the cycle time. The accepted upper bounds should drop so that a configuration at the limit still fits within a robot cycle.

KvPathPlanParams caps NforLinVelIncrements and NforRotVelIncrements at MaxVelIncrements, and SmoothWindow at MaxSmoothWindow. Both are 25 today. The search rates every pair of its 2N+1 samples per axis, so N = 25 means 51 × 51 pairs. The smoothing window then adds its half width squared to each pair. That is far too much work for a 100 ms cycle. At N = 10 there are 21 × 21 pairs, which cost about a tenth of a cycle. So I will lower both constants to 10 and note that cost in the comment. MaxSplineDegree is already 10 and I will leave it alone. I will keep the bounds as constants in the params class rather than hard-coding them in the parser. That way every check that reads them moves together.

The settings bounds test needs its limits updated. The rejected rotation value drops from 26 to 11, and the accepted edge case becomes 10 for all three settings. The test's read-back of NforLinVelIncrements and SmoothWindow should then expect 10. The planning-task test applies these settings at their bounds, so it must use 10 as well, or applySettings will fail. The tests should pin down that exactly 10 is accepted and 11 is rejected.